The nsradmin and mminfo emulators reject "-s <server>" and print usage. A live run that targets a named server therefore cannot be exercised against them, even though the real tools accept -s first. The emulators should accept a leading "-s NAME" on every form they already answer. When NAME matches the dataset's own server, compared without regard to case, they should give the same output. Any other name should fail the way an unreachable server does. This lets the tests cover a run against a named server end to end.

Today the emulators answer only a fixed set of argument forms and refuse everything else with the usage text. "nsradmin -s nwsrv01" with "print type:NSR" is one of the forms refused. The runner is gaining a --server option that passes "-s NAME" to both tools. Because of that, the emulators must strip that prefix before matching their usual forms. They also need to decide whether NAME is their server.

The natural source of truth is the dataset itself: the "name:" line of tarn_server.txt. I don't want a hard-coded name or an environment variable. Matching ignores case, so NWSRV01 is accepted. A mismatch, including a name with a space like "nwsrv01 x", exits with failure and the "<tool>: RPC error: " prefix. That is the same shape as the failure switch, so callers handle both alike. The option is taken only when it comes first and has a value. A bare "-s" still falls through to usage. So does "-s nwsrv01" followed by an unknown form such as "-i x", because the remaining arguments must still be an accepted form. If tarn_server.txt is missing or holds no name, no name can match, and any -s fails.

The test table needs rows for each of these cases. A matching -s on nsradmin for both server and group prints return the sample files. The upper-case name must also match. A different name and a name with a space must fail with the RPC error. For mminfo, -s must work with both the media and the save-set query forms, and an unknown server must fail. The old row that expected usage for "-s nwsrv01" becomes a success row. Two new usage rows cover the bare -s and the trailing bad form.